A film's frame timing depends on how far into the run playback starts. A frame due exactly on the pass a fixed clock reaches can slip to the next pass, so the same film takes a different number of passes in a run's first mission than in later ones. Frame timing should come out the same wherever in the run the film plays.

FilmWaiting reports a timed frame as still pending while Now() is strictly below film->dueAt. With a fixed clock installed through gClock, Now() advances by set steps, and dueAt is probably worked out by adding frame durations to a time read from that clock. Both values are doubles built up over the run. How they round depends on how many seconds have passed, so on a pass where the two should be equal, Now() can come out a hair under dueAt. The frame then waits one extra pass. Early in a run the values are small and round one way; later they round another. That is why pass counts differ between missions.

I'm adding a small slack constant and treating a frame as due once Now() plus the slack reaches dueAt. One microsecond is far below any frame duration, so real waits stay intact and only rounding noise is absorbed. Snapping dueAt to clock ticks or switching to integer time would also work, but both reach much further into the code. A test should run one film under a fixed clock from a fresh clock and from a clock already well advanced, and check that the pass counts match.